Two golden-message test files each keep their own copy of the same seven test readers. Every reader has an address and a display name, and the names cover ASCII, Latin-1, Cyrillic, Polish, CJK and emoji. The only thing that differs between the copies is the mail domains. The copies can drift apart without anyone noticing. There should be one shared definition of the reader set, with only the domains chosen per test.

In this test file, readers() builds a static list of a local Reader struct with a const char* address and a QString name. It repeats the same names that the relay run test spells out again with domains one.test and two.test. Each place then has to wrap the address in QString::fromLatin1, here when building ListTo. I am moving the list into the shared golden header as a GoldenReader with a QString address, plus a goldenReaders(domain, otherDomain) builder. I am not adding a plain shared constant, because the relay run needs the addresses spread over two domains while this file uses example.test for every reader. The domain pattern in the builder is the one the relay file already uses: ann, juergen, tokyo and bob get the first domain, and moskva, lodz and fan get the second. Passing example.test twice here keeps every address exactly as it is today.

I keep the local name Reader as an alias, so merged() and the rest of the file still compile as they are. With a QString address, ListTo drops the fromLatin1 wrap and simply concatenates address, '|' and name. The relay file needs the same edits. The existing byte-for-byte golden comparisons are the check: both files should still produce unchanged output.